The LogScale constructor sorts the whole list of positive values just to read two percentiles, the 1st and roughly the 99.9th. With large inputs this full sort is needless work. The scale should be built faster, with exactly the same low and high bounds as now.

Right now the constructor takes its vector by value, sorts all of it, then reads two entries. The low one is at size/100. The high one is at size − 1 − size/1000. It takes log10 of both, and if high isn't above low it falls back to high = low + 1. Those two entries are order statistics, so a full O(n log n) sort is more than we need. std::nth_element gives the same values in linear time on average. I'll first place the high index over the whole range. That partition leaves everything before high no greater than it, so a second nth_element limited to [begin, high) puts the correct low value in place. I'll add <cstddef> for the ptrdiff_t casts.

Edge cases. With a single element both indices are 0. The second call then gets an empty range, which should be harmless, but I'll confirm it. When size/100 equals the high index, which happens only with a single element, the second call still gets an empty range and the shared element is already correct. The empty-vector early return stays as it is, and so does the degenerate high/low fallback. A test should check that low_ and high_ match the sorted-percentile values on shuffled inputs of several sizes, including 1, 2, 100 and 1001, and on inputs with duplicates.